When the script object is used without a PKCS#11 module loaded, reading the Signature or SignData property after setting CN and SignData has no defined failure. It should return "E:1000", and LastError should report that loading the PKCS#11 library failed, so scripts can detect the problem and tell the user why.

Token operations without a module already fail: LastError reads "Load pkcs11 lib fail". Reading the signature properties is a different path. The user sets CN and SignData and then reads Signature (or SignData) expecting a signature back. With no module loaded, what those getters return is not pinned down by any test, and I am not sure the current behaviour is consistent. The contract I want is that each getter returns the text "E:1000" and leaves a LastError starting with "loadPKCS11Library failed:". I match only that prefix because the rest of the message probably carries detail from the loader.

The getters probably share one signing routine, so the fix belongs there rather than in each property. The test needs to confirm that the setters still return true. It should read both properties in turn and check LastError after each read, so that a stale error from the first read cannot hide a missing one on the second.